Today a desktop that was switched off never gets the pushes that went out while it was down, because pushes only come through its queue. The settings file should let a desktop name the stream pushes go through. It should also name a file where the desktop keeps its place in that stream, so that after a restart it resumes from that place.

The settings parser in apply looks the key up in the g_texts table of text settings, each copied into a fixed-size field of vqs_settings by text_setting. After that it checks a few named keys such as allow_plain and address, and returns -2 for anything unknown. The struct is gaining stream and offset_file fields. stream is an ordinary text setting, so it goes into g_texts next to exchange and the rest. offset_file cannot go there, because the receiver probably writes it while running as root. A relative path would then land wherever the working folder happens to be. So I handle offset_file on its own and accept only values that start with '/'. Anything else returns -1, a bad value, rather than being taken quietly.

The default stream name and the code that reads and writes the offset live elsewhere and still need a look. That code has to refuse a file whose content is not a number, and a file in a folder other users can change. Tests should pin down three things: a desktop resumes after its kept offset and gets the missed pushes in order, the stored offset advances only once the caller has handled a push, and a bad or exposed offset file is refused.